Channel and board numbers that users pass to the per-channel gain/phase and per-IC gain commands are held as 64-bit integers. A number too large for that is not reported as given: it is cut down or wrapped before any check sees it. Such a number should be refused by the usual range check, with the error naming it exactly as typed. The angle log line in setBeamAngle also casts theta and phi to 64-bit integers, which goes wrong for values too large to cast, so it needs the same care.

Today setChannelGainPhase and setIcChannelGain take channel and board as std::int64_t. The per-board write lambda inside setIcChannelGain also takes the board as std::int64_t before it calls mapBoard and checkBoard. So by the time the range checks run, an out-of-range number has already been narrowed. The check may reject a different value than the user typed, or accept one it should not. The related entry points (setDevConfig, switchChannel, getChannelSwitch, the step setters, QuinselCell::switchPlaneChannel) now take support::Whole. These two functions should match, so that a number beyond 64 bits reaches the range check intact and is refused there with its own text.

I could clamp or pre-check at the parser, but that would scatter the rule. Passing support::Whole through to the existing checks keeps one place for the message. Inside the write lambda, b is handed straight to mapBoard and checkBoard, so I need to confirm they accept a Whole. The bodies of setChannelGainPhase and setIcChannelGain compare and forward channel and board, and each use needs checking. Comparisons against small literals probably work, as they do in setDevConfig. Anything that needs a plain integer should be reached only after the range check, through held(), as setDevConfig does with its channel. For the setBeamAngle info log, I'll use support::truncOrKept for theta and normPhi instead of static_cast<std::int64_t>, matching how other files now turn doubles into values.

Tests should cover a channel or board well past 64 bits on both commands and check that the refusal text names the number as typed. In-range calls should still behave as before, including board 0 (all boards) for setIcChannelGain. Huge or non-finite theta/phi should log without fault.